Several test fixtures each carry their own copy of the same wait-for-condition loop. That loop pumps Qt events and polls until a deadline. When one copy is tuned or fixed, the others drift. The tests should share a single polling helper so behaviour stays consistent across suites.

Right now this fixture's WaitUntil starts a QElapsedTimer and loops while the predicate is false. Each pass it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once the elapsed time passes ms, which defaults to 10000. The identical body appears in at least two other fixtures. One of them uses kSlowdown in its default, and one also defines Settle as WaitUntil on a predicate that is always false. I'm moving the loop into a shared quor::test helper in tests/support/EventLoop.h, alongside a Settle.

I'm keeping each fixture's member WaitUntil as a thin forwarder rather than changing every call site. That keeps the per-fixture default timeouts, 10000 here, 5000 and the kSlowdown-scaled value elsewhere, and the tests themselves stay untouched. The shared helper has to keep the same semantics: it returns true as soon as done holds, returns false after the timeout, and keeps events flowing between polls. A quick check that the existing suites still pass should pin that down. The std::thread and QElapsedTimer includes here may become unneeded, which is worth a look.